The registry that binds an ID to a device and an SPI descriptor has two promises that nothing pins down. First, when a descriptor is forgotten, every ID bound to it should go empty, while IDs bound to other descriptors keep working. Second, when one thread rebinds an ID between two (device, descriptor) pairs while another thread reads through that ID, each read should see one complete binding and never a device paired with the other binding's descriptor. Without tests, a regression in either could go unnoticed and send reads to no chip at all.

Today `mapHandles(dev, descriptor, id)` binds an ID to a device and a descriptor. `FTDI_Handles[id]` exposes the bound device, and `qz::forgetDescriptor` drops a descriptor. The existing Registry fixture checks binding and re-application, for example that a descriptor change is picked up after binding. It does not check what forgetting does to IDs that share a descriptor, and it has no concurrent case. I still need to confirm how the registry guards the device/descriptor pair internally. Whatever guards it, these tests should hold it to that.

For the forget case, I bind IDs 3 and 5 to `spiA` and ID 4 to `spiB`, then forget `spiA`. After resetting the device call counts, `allSix` on IDs 3 and 5 must give `kAllFail`, and `driverCalls()` must stay at zero, so the refusal happens before any driver call. `FTDI_Handles[3]` must be null. ID 4 must still write 0x4444 to register 0x33 and read the same value back. That last check is what "and only those" means: forgetting must not sweep away bindings to other descriptors.

The threaded case needs a tear to be visible, not merely possible. I set up two simulated boards, serials "A" and "B". Each has an SPI chip on a different chip-select pin, 1 and 4, with register 0x10 preset to 0xAAAA and 0xBBBB. Each board gets its own device from `setupFTDIdev` and its own descriptor from `makeSPI`. A mixed pair would assert a chip select that no chip on that device listens to, so the read would return the pulled-up line, 0xFFFF. Any value other than the two presets therefore counts as torn. This works better than comparing descriptor pointers from inside the test, because it checks what a caller actually gets back. The test is a plain `TEST` rather than the fixture, because it builds its own bench from `qzsim::bench().clear()`.

The rebinder thread alternates between the two bindings on ID 7 until an atomic flag clears. It ignores the return of `mapHandles`; only the reads matter. The main thread makes 3000 `read_reg` calls and tallies them. I require zero torn reads and at least one good read. I do not require both values to appear, because the scheduler may never interleave the two threads within that window, and the test must not be flaky. Afterwards the test unmaps ID 7 with null arguments, closes both devices and clears the bench, so the later tests start clean.

Beyond the two tests, the file needs `<atomic>` and `<thread>` included. If the tear test fails against the current registry, the registry's update of the pair has to become atomic as a unit. That is where I'd look next.